Picking a Claude model when no workspace is open fails today with "The model was not changed: there is no current workspace." Without a workspace, choosing a Claude model should still work: it should switch the agent to the Claude engine and refresh the settings, and not be refused.

Right now `selectModel` bails out early for `ModelOption::Engine::claude` when `workspaceSlug` is empty. It sets an action error and returns before `m_selecting` is ever set. So a user with no workspace cannot move to Claude at all, even though switching the provider via `AgentEndpoints::updateSettings` does not depend on a workspace. Only the per-workspace model write, `setWorkspaceModel`, needs the slug. The refusal is too broad. Without a workspace, the selection comes down to choosing the engine, and the settings fetched afterwards report which model Claude will answer with.

I'll drop the early return and guard only the `setWorkspaceModel` call on `workspaceSlug`. The provider switch and the `get<AppSettings>(kSettingsPath)` refresh still run either way. The stale-selection check before it stays as it is. One thing to keep in mind: the resulting settings may show a model other than the `id` the user picked, and the UI should probably reflect what the settings say. Tests should pin down two things: with no workspace, claude selection calls updateSettings when the provider differs, skips setWorkspaceModel, sets no error, and refreshes settings; with a workspace, setWorkspaceModel still gets the slug and id.